The setup wizard dialog (TFztqyxd, "账套启用向导") has its colours hard-coded in several places: the heading, the hint text, the step labels and the primary and link buttons. It also applies its own module-level window stylesheet. Other dialogs in the application do the same thing with their own colour strings, so the look drifts between screens. It also cannot be changed in one place. The wizard should take its appearance from the application-wide theme, like the other dialogs, and keep the same meaning for each element: heading, hint, current step versus other steps, primary button, link.

Right now the wizard constructor calls setStyleSheet(companyui::windowStyle()), which pulls in "company/ui/style.h". The helpers heading() and note() put literal colours on their labels, #1f4e79 and #51606f. The next button is marked with a bare "primary" dynamic property, and makeLink marks its buttons with a "link" property. Both properties probably only match selectors in that per-module window style. In showPage, each step label gets its own stylesheet string, white for the current page and #c9dcf2 for the others. So the styling rules live partly in company's style helper and partly in scattered literals.

Sibling dialogs are moving to frame::setRole from "frame/ui/theme.h", with roles like "primary", "hint", "warning" and "alert". The wizard should follow the same pattern. I'll drop the per-dialog setStyleSheet and the style.h include. Each widget gets a semantic role: "heading" for the heading label, "hint" for notes, "primary" for the next buttons, "link" for the link buttons, and "currentStep" or "step" for the step labels. I'm keeping the theme-wide approach instead of moving colours into a local stylesheet. A local sheet would just recreate the per-module drift. The theme probably needs rules for "heading", "currentStep" and "step" if they aren't there yet. The step colours only make sense on the dark step bar, so that rule needs a look.

One edge case is in showPage. The role changes after the widget is already shown and polished, so the style has to be re-evaluated. I'm assuming setRole does the unpolish/polish. If it only sets a property, the step highlight won't update when the user moves between pages, so I should check that. The bold font stays set directly, as it is now, so the role only controls colour. setFlat, autoDefault and the pointing cursor on links also stay as they are. With the window stylesheet gone, anything else in the wizard that relied on windowStyle, such as frames or inputs, now falls back to the global theme and should be checked visually.

A test should build the dialog and check the roles. The heading and note labels should carry the expected role, and NextButton%1 should be "primary". After showPage(n), only step n should have "currentStep" and the rest "step". Calling showPage again should move the role correctly. The test should also confirm the dialog no longer sets its own stylesheet.